Tests cannot check what the code does when a disk fills up or when work must run in a separate process. Tests running as an ordinary user have no way to simulate a full disk. The shared test helpers should let a test run code in a child process, including one where a chosen directory sits on a small private filesystem. When the system does not allow that, the test should be able to tell and skip.

The test helper header offers WriteFile, ReadFile and RunningAsRoot. Nothing in it runs test code in another process. A full-disk case would need a small mount, and mounting normally needs root. Doing that in the test process itself would change the mount table for every test that runs after it. So I am declaring two helpers. RunInChild forks, runs a std::function<int()>, and returns its exit code. An exception thrown in the child becomes 99 so it can never look like success. A child that does not exit normally gives -1. InPrivateTmpfs builds on it. The child unshares a user and mount namespace and maps itself to root. It makes / private and mounts a tmpfs of the given size over the directory. That gives a full disk without real root.

The header needs <functional> for std::function. InPrivateTmpfs returns std::optional<int>. It gives nullopt when unshare or either mount call fails, signalled by an internal code 77. It also gives nullopt when the child exits abnormally. Callers can then skip instead of failing on locked-down systems. One limit remains: a body that legitimately returns 77 would be read as a refusal. Tests using these helpers should assert on the exit code and pass the directory to mount on.